The walk's table of a document's distinct words is the largest thing it holds, and each slot takes 24 bytes. That costs memory, and memory first touched costs a page's clearing. Most words are short and made of plain or Latin-1 characters, yet each one stores its characters at two bytes apiece. Shrink the slot so the table is smaller and cheaper to fill. Lookups must stay exact for every key, whether short, long, or containing characters past Latin-1.

Today a Slot holds a tag, firstSearch and a union of either a std::array<char16_t, shortKey> head or a LongKey into m_longKeys. With the head at two bytes a character, the slot comes to 24 bytes. tagOf folds the key's length into the tag's low four bits, or longKeyCode once the key is longer than shortKey. keyOf then rebuilds a QStringView straight over the head. If short keys are kept one byte a character as uchar, the head halves and the slot becomes 16 bytes. I want a static_assert to hold it there.

A key now goes to the inline head only if it is at most shortKey characters and has no character past U+00FF. Every other key goes to m_longKeys. So the low-bit code depends on the content as well as the length, and I compute it once in a codeOf function that both find and add pass to tagOf. Keys of the same length and hash can therefore get different tags, stored one way or the other, and the tag comparison alone tells them apart.

Comparison can no longer view the head as UTF-16. A holds function compares byte against char16_t when the slot keeps the key, and compares against m_longKeys otherwise. keyOf, which rehash probably uses, widens the bytes into a caller's buffer. The WordWalk comment's "24 bytes" has to become 16. The collision test should build keys padded with 'k', 'é' and 'ž' at the same lengths, so equal-length, equal-hash keys get stored both ways and must stay distinct through growth.